Stopping and progress reporting for long operations currently depend on a hidden, ambient setting: a caller installs a progress scope somewhere, and the printer's end-of-document step, the printing of an already-rendered PDF, the pdftk merge and the combine step quietly consult it. That makes it hard to see which operation is being watched or can be stopped, and a caller that forgets to set it up gets no stop at all without any sign. I want each of these operations to take its progress observer from its caller, so that every caller states whether it watches. Results, messages and output files must stay the same.

Today `m_printer.endDocument()` takes no arguments. `m_printer.printRenderedPdf(path, pdf)` takes only the target name and the rendered file. `pdftk.merge(inputs, out, timeout)` and `combiner.combine(items, options)` are the same. In the pdftk stop test, the only way to make the merge stoppable is to create a `StopAtReport stop(1)` and wrap it in a `const ProgressScope scope(stop)`. After that the merge is expected to throw `RunStopped`. So the observer reaches these operations through something installed for the duration of a scope, not through the call.

That is the problem. Nothing at a call site shows whether the operation reports progress or can be stopped. Each of the many print tests runs with whatever the ambient state is at that moment. A production caller that forgets to install a scope loses cancellation without any warning. I want the observer to be an explicit parameter. For these printer calls it goes last, after the existing arguments. The pdftk merge takes it after the timeout, and combine takes it after its options.

The code itself suggests a softer route: give the parameter a default that means "not watched". I am not taking it. A default would bring back the same silent failure, only spelled differently, because a caller that forgets still compiles and still cannot be stopped. Without a default, every caller has to choose. For tests that do not care, I will add a small test-support helper in a new `TestProgress.h` that hands out an observer that ignores reports and never stops. The test files will include that header, and the pdftk test drops `StopAtReport.h`. I expect `TestProgress.h` to provide `StopAtReport` as well, but I still need to check how those two headers split up.

Some edge cases have to keep their meaning. In `OneJobAtATime`, calling `endDocument` a second time with no job open must still return false when it is given an observer. A `printRenderedPdf` call made while another job is open must still be refused. Before the printer is initialised, `printRenderedPdf` must still fail, and so must a call with a missing save folder or an unreadable or absent rendered PDF. A failed write caused by the file-size limit must still report an error that names the file. In the stop test, the stop observer is now passed straight to `merge`. The toolkit must still be killed, and only `a.PDF` and `b.PDF` may remain, so the merged file that was opened beforehand gets removed.

Other code has to change along with this. The signatures in the printer's header and implementation change, and so do those of the pdftk toolkit and the `Combiner`. Every production caller has to pass along the observer it already holds, and I need to trace where the ambient scope is installed today so I can thread it through instead. `PrinterFixture::printLines` calls `endDocument`, so it needs the unwatched observer too. So do the picture, security, options and print-job tests. Whether `ProgressScope` can then be deleted still needs a look.

The tests should pin down that passing the unwatched observer leaves every existing result unchanged. That covers the page sizes, metadata, text placement, encryption, picture placement and error messages. They should also pin down that an observer passed directly is the one that gets consulted. The pdftk stop test now checks exactly that, since no scope is installed around the call. So a `RunStopped` throw together with a clean folder proves the parameter is wired through.